Messages that come from the core library show up in the colour-group manager's dialogs exactly as the core wrote them. This covers the "name can't be stored" refusal and the failure reasons from reading a paint-list CSV, checking its header and adding the rows. They are passed straight through and never translated, while the rest of the dialog is localized. These messages should be shown translated, the same way core messages appear elsewhere in the UI.

Today the colour-group manager turns core strings into QStrings with a plain UTF-8 conversion. In refusalText, the NotStorable case returns QString::fromUtf8(kNameNotStorable). In importPaintList, the error messages from readCsvFile, expectHeader and addPaintListRows are wrapped with fromUtf8(...message()) and then inserted into tr() templates. The surrounding text goes through tr(), but the core part does not. The core messages are plain strings with no translation context, so they stay untranslated in any non-default locale. I don't want to call tr() on each one here. That would give the wrong context, and every other screen showing core messages would repeat the same work. I'd rather route all of them through a single coreText helper from main/messagetext.h that looks up the core message's translation and falls back to the UTF-8 text. I still need to check that the helper accepts both the constant kNameNotStorable and the value Status::message() returns. I also need to check whether the message pointer or string can be empty.

The other refusal cases, such as the control-character message, already use tr() and are left alone. The other managers that show core Status messages probably need the same treatment, which I should look into. A test should confirm two things. When a core message has a translation, the dialog text contains the translated version. When it has none, the original UTF-8 text still appears unchanged inside the "不能读入颜料表: %1" style templates.